The end-to-end tests each build the program's window on a test line by hand. They create a scratch folder, open the emulator's pseudo-terminal, map COM1 to it, create the form with a message-box watcher, load and show it, and click Disconnect then Connect so that a StatusRequest goes out. The same setup, with small variations, is copied across several test files, and teardown order is spelled out each time. I want one shared way to put the window on a line, so every suite starts the program the same way and a fix to start-up only has to be made once.

In this suite, `init` creates a `ScratchDir`, checks it is valid, creates a `PtyHost`, sets its line delivery from the global data row and opens it. `startConnected` then maps port 1 to the host's slave path, builds `Form1` and a `MessageBoxWatcher`, calls `Form_Load` and `show`, and checks that `MSComm1` is open. It clicks `Command7` once to disconnect, checks the port is closed, and clicks it again to connect, which sends the StatusRequest. It ends by checking that no message box appeared. The demo test does its own version: `demo::start` fills a `PortMap` with port 3, and the test builds the form straight from that map with no reconnect. `cleanup` resets the four owners in reverse order.

The control suite, the drills suite and the ser2net suite repeat most of this, each with its own twist: a control server and client, a bare `PtyPair` instead of the emulator, and their own checks for whether the window shows connected or disconnected. The duplication is the problem, not any single test. I will put a shared fixture in `windowonline.h` that owns the scratch folder, the line, the form, the watcher and, where asked, the control client. Its options struct says which device to use, how start-up goes (`StartUp::Reconnects` for the disconnect-and-connect sequence, `AsItComes` for a plain load) and whether to add TCP control. A base test class would also remove the copies, but the suites differ in fixture members and global data. Options on a composed object fit better, and each suite keeps its own `QObject` test class.

Here I will keep non-owning raw pointers (`m_dir`, `m_host`, `m_form`, `m_boxes`) taken from the fixture's accessors, so the test bodies barely change. The `QSignalSpy` constructions will take `m_host` directly instead of `m_host.get()`. `cleanup` becomes a single reset of the fixture, which then owns the teardown order. The raw pointers dangle after that until the next `init` resets `m_dir` and `m_host` and the next start-up resets `m_form` and `m_boxes`, which is fine because nothing reads them in between.

Setup now runs in two steps. `prepare` creates the folder and the line so that the test can shape the device model first. `start` brings up the form. The delivery used to be set before `open`, and now `setDelivery` runs after `prepare`, which probably already opens the host. I need to check that `PtyHost::setDelivery` still works on an open host, or else have the fixture take the delivery as an option.

The demo test is the edge case. `demo::start` has already mapped port 3 to the slave path, so before calling `start` I clear the fixture's `devicePorts`, hand it the demo's `ports`, and switch start-up to `AsItComes`. Otherwise the fixture would add its own COM1 mapping and do the reconnect sequence. The test's own checks that the port is open, that `portNumber` is 3 and that the button reads "Disconnect" stay as they are.

The existing tests, unchanged in what they assert, are what pin this down. If `connectShowsTheDevicesState` and `routeChangedElsewhereIsShownAndEchoedOnce` still see the StatusRequest frame and the routes, start-up matches the old path. One thing to confirm is that the fixture's `Reconnects` start-up still asserts the port is closed after the first click, open after the second, and that no box appeared. If it does not, this suite loses those checks, and I should add them to the fixture.